When the practice database server stops answering, a query on the practice data connection hangs instead of failing. The other connection already times out. The practice connection should fail within the same limit, with the message "The practice database server did not answer within 2 seconds", close itself, and reopen cleanly afterwards.

The test method already freezes a backend with SIGSTOP and checks that the call fails after a bounded wait, somewhere between 1.5 and 10 seconds. Then it reopens the data connection with OpenDataConnection and confirms that GetServerDateTime works. That proves the timeout for the connection it froze. The practice database's own connection, reached through DataConnection() and used by calls like GetAppOptionString, probably goes through a different query path with no statement or answer timeout, so a stalled backend there blocks forever. I need to give that path the same deadline. On expiry it should raise EDatabaseError with a message naming the practice database and the 2-second limit, and it should close the connection so IsOpen() reports false rather than leaving it half-dead.

The test should freeze the backend whose pid comes from backendPid(dm.DataConnection()). It should catch the error text and send SIGCONT before making any assertions, so a failing check does not leave the server stopped. It then compares the exact message and checks that the connection is closed. Finally it reopens the connection and expects GetAppOptionString("Default Encounter Template") to return an empty string, which shows that reconnecting restores normal queries.